In a folder with very many files, changing the sort column or re-sorting after a rebuild freezes the window. File listings are already read off the interface thread, but the whole file block is still sorted on that thread, with the tree's lock held, next to the folder rows. The file block of a background listing should be sorted off the interface thread as well. When a new listing arrives, its files should already follow the active sort. Imported scans and small folders should behave as they do today.

Today SortRowsOrThrow builds one index permutation over all rowCount rows. Under one tree lock it reads a compared value for every row from upperRows up to sortEnd. For keys that FilesCarry accepts, sortEnd covers the file rows as well. It then sorts the folder block and the file block separately and swaps list.rows with the sorted vector. For a huge listing, nearly all of that work is the file rows. File rows do not depend on the scanner's records the way folder rows do, yet they are read under the lock and sorted on the interface thread.

RowsContext is getting a FileRowOrder pointer, and the background listing fills it in except for imported scans. That lets the sort hand the file block elsewhere. When fileOrder is set and Takes(list) says yes, SortRowsOrThrow should only permute rows [0, folderEnd). After the folder rows are written back, it calls SortFiles with the key, the direction and the inputs a file sort needs. When Takes says no, or there is no fileOrder, the file block is sorted here as before. Keys that files do not carry never touch the file rows.

For the file block to be sortable on any thread, the value-reading code must not need Settings or the tree. I'll split the per-row value storage, the name keys and the two comparators into a small SortValues type with Read and Sort methods. KeyValue will take the PRatio array instead of Settings, and the matcher comes from the extension lists. A free SortFileRows can then read and sort a plain RowRef range with no lock at all. FileKeySorts exposes FilesCarry for callers outside this file. This beats duplicating the comparators in the listing code, because the two paths cannot drift apart: the same name-key and largest-first comparisons order both blocks. The name comparator now captures the view and a pointer to the start array by value, since it lives inside a method and not beside local buffers.

The sort is cheaper if a fresh listing already comes in sort order. RebuildRows will tell fileOrder the key about to be applied before calling listFiles. It decodes SortKey only when AutoSort is on, and passes -1 when the key does not sort. The listing's thread can then sort as soon as it has the files.

Edge cases need care. With n now possibly equal to folderEnd, swapping list.rows with a vector of n rows would drop the file rows. The sorted prefix must instead be copied over the start of list.rows. The change key and the frees key stay folder-only, and frees is still read under the lock. SortFileRows returns early for fewer than two rows and caps the count at INT32_MAX, as RebuildRows caps the listing. It builds an extension matcher for key 5 only when inputs.lists is present. If a buffer cannot be had, it throws before touching the rows. The imported case keeps fileOrder null, so export rows are sorted inline.

Tests should pin down a few things. SortFileRows must order a file range exactly as SortRows orders the same file block for each carried key, in both directions. It must leave the order alone for keys files do not carry. With a fileOrder that takes the list, SortRows must sort the folder rows, keep rowCount and every file row in place, and call SortFiles once with the decoded key and direction. Without one, the results must match today's.